When the user saves the log chart as a PNG, the chart being saved should show the log's current data, not a stale earlier state. Right now the test only checks that a PNG file gets written. It should also confirm that what gets drawn matches the log at save time, so outdated charts cannot slip through unnoticed.

The logListAndChart test emits chart->saveRequested() and checks two things: the file dialog filter is "PNG Images(*.png)|*.png", and the resulting chart.png is wider than 50 pixels. That proves an image was written. It says nothing about which series were on the chart when it was rendered. If the chart kept an old set of series, or was not refreshed from the log before rendering, the test would still pass. I want the save path to redraw from the log as it stands. The check should read the series the chart actually shows, through chart->shownSeries(), rather than inspect pixels, which would be brittle.

Right after the successful save, the test should assert that the shown series list is not empty. It should also assert that the first series holds exactly one point, QPointF(t0 + 7000, 1.0), which probably matches the log entry the test set up earlier. That needs a look before I rely on it. shownSeries() has to exist and return the live QLineSeries pointers. The failing-path save to a missing folder stays as it is and still expects the error text.